The report form views build their check boxes, list spinners and date pickers by passing raw window class names and style flags to a generic form helper. Each view then casts the window back to a control type and sets its initial state itself. This repeats the same fragile steps in every view, and some read paths use the control without checking it exists. Forms should offer proper check, spinner and date rows that take an initial value, and should read back their state.

Today the preferences view uses a small `check` lambda. It calls `AddFormField` with `L"BUTTON"` and `ui::BS_AUTOCHECKBOX`, looks the window up with `ui::GetControl<ui::CCheckBox>`, sets the checked state and reports success by whether the cast worked. `Checked` repeats the lookup to call `IsChecked`. The budget and report-definition views do the same for `CSpinner` and the date picker, and the budget view's `OnCommand` dereferences `GetControl` results with no null check. The root cause is that `CFormView` only exposes a class-name escape hatch. I'll replace it with typed row helpers: `AddCheckRow` taking the initial checked state, `AddSpinnerRow` taking the item strings and selection, `AddDateRow`, and the readers `IsChecked` and `SpinnerIndex`. Then views no longer include `CCheckBox.h` or `CSpinner.h`. I prefer this to keeping `AddFormField` public and adding wrappers, because that would leave the loose path open.

With `AddFormField` gone, `LabelRow` can become plain arithmetic, with every field taking `kRowsPerField` rows. Unlabelled check rows, like the show-empty box, therefore need a look to confirm they still lay out correctly. Tests should pin that a check row starts with the given state and reads back after toggling, and that a spinner returns its chosen index. The budget period list should still stop before Custom, and creation should still fail cleanly when a control cannot be made.